Saving a page and replacing a file take the failure reason as an optional pointer that defaults to nothing. Callers can therefore drop the reason silently. Every caller should have to receive the reason, so failures always carry an explanation that can be reported or deliberately ignored.

Today savePage takes a nullable std::string* reason. It binds a local reference to either the caller's string or a throwaway one, then passes &why on to base::replaceFile, which does the same trick internally. PendingFile::commit behaves the same way. The nullptr default lets callers, and tests in particular, omit the reason entirely. That hides where failure text gets lost. I am switching all three to a required std::string& why and deleting the ignored-string shims. I also rename the local refusal to encodingWhy so it reads alongside encodeUntouchedPage, which now names its out-parameter why as well. The rest of savePage keeps its logic: an early return on pageSaveProblem, and the encoder's reason overriding replaceFile's reason when the save fails.

Callers need updating. The conversion code passes why instead of &why. replaceFileContent needs a local string it can discard. The header comment should drop "when given". The savePage tests need some string to pass; a shared static reference works for tests that only check the boolean. The failure tests should still show that a false result leaves nothing behind, as before.